Certificates held on smart cards and USB tokens do not show up alongside the personal store certificates, so users cannot pick or sign with them. They should be listed and usable like any other personal certificate, for as long as the application runs.

In run(), startup installs the translators and the sign prompt, then creates the WebServer controller. Shutdown tears these down in reverse: tray, controller, sign prompt, translators. Nothing at startup makes token-backed certificates reach the store lookup. Another file is being reworked so that describeStoreCertificate works with a platform::CertContext and reads the token PIN state. That only helps if a token provider is registered with platform::providers. So I register a TokenProvider right after the sign prompt and before the WebServer exists, so the first request already sees token certificates.

For teardown, I unregister the provider by its ProviderName right after controller.reset(). No web request can then still reach the provider, and the sign prompt is still installed while the controller goes away. I need two extra includes here. A test should check that a token certificate is found by fingerprint while the app is running, and that nothing still uses the provider after controller.reset().